The colleague-profile end-to-end test is hard to trust after a colleague changes her picture. It pushes a fake picture, the base64 "QUJD", which is not a real image, so the profile window never shows a real new photo. The "after" screenshot also gets taken as soon as the service logs the picture request, which can be before the app has handled the reply. The test should upload a genuine image and capture the screenshot only once the window can show it. The tree navigation it repeats should live in the driver so other tests can reuse it.

Right now profileFollowsTheColleague signs in as Liam and waits for the colleague tree depTree_ to have at least two top rows. It then sends expandAll and scans the first five levels for a row that starts with "Vrel Works/" and ends with "/Mina Park". It selects that row, triggers profileAction_, and waits for ProfileDlg. Then it changes Mina's record through put_user, and the new picture it sends is the base64 string "QUJD", which decodes to three ASCII bytes and not to an image. Whatever the client does with that payload, the "after" screenshot cannot show a real new photo, so the test does not really check that the picture follows the colleague.

My fix for the payload is to build a real PNG inside the test. I make a 96×96 QImage, fill it with a flat colour so it is easy to spot in the shot, save it as PNG into a QBuffer, and base64-encode the bytes. For that the test needs the QBuffer include. A fixture file would also work, but it would add a file to keep track of, and building the image in code keeps the test self-contained.

The second problem is timing. The test waits for the service output line containing "/profile/mina-new.png", but that only tells me the request reached the server. The client decodes and paints the reply a little later. Nothing in the driver that I know of can tell me "the picture label has changed", so for now I add a fixed one-second sleep with a comment saying why, just before Shot. A proper poll on the label's pixmap would be better, but it needs driver support I don't have yet.

The tree walk is generic: wait for the tree, expand all, find team/name, select, trigger the profile action, and wait for the window. I'm moving it into a driver method, OpenColleagueProfile(team, name, timeout). It has to return plain bool instead of using QTRY/QVERIFY, so it polls with QElapsedTimer and QThread::msleep. The one timer covers both the wait for the tree and the wait for the dialog, with a default of 20000 ms, so a slow tree eats into the dialog wait. If the path is missing, or selectRow or Trigger fails, it returns false early. The test then loses the "Mina is in the tree" message, which is acceptable.

A real picture and a longer label may also show layout problems in ProfileDlg, such as action labels that overflow a button. That work happens alongside this in the dialog code. For the test, what matters is that the profile opens through the tree, that the GET for user 101 team 1 happens, that the status message becomes "Back on Monday", that the picture is fetched, and that the screenshot is taken after the real image has had time to render.